Restoring an archive does not look at who left the archive file in the server directory. If another user places a whole, valid archive beside the service's database, restore reads it and it becomes the service. Archiving already refuses such files with QESDB_NOT_PERMITTED. Restore should do the same. It should refuse an archive, or its side files, that another user left or that is a link, and it should leave the directory exactly as it was.

Today Session::RestoreFrom calls the two-argument CheckSideFiles(path, &text). That overload judges the archive's side files only against the archive itself. It never runs CheckBeside on the archive against the service file in path_, and it opens the archive with archive.Open(path, false), which knows nothing of the service. So ownership of the archive is never compared with the service. A foreign file passes, and so does a planted link, as long as its contents check out. The fix is to run CheckBeside(path, path_, &text) before anything is read. Then CheckSideFiles is judged against path_ rather than path, and the archive is opened with path_ so the open applies the same service-relative judgment. Reusing the existing beside-file checks keeps restore consistent with archive and login, so there is no separate ownership check to write.

Once restore needs the service-relative form, the inline two-argument overload probably has no callers left. I'll delete it so nobody drifts back to it, and update the side-file tests to call CheckSideFiles(db, db, &text). For tests, I'll extend the planted-file loop so that in the archive case pfRestoreArchive(h, "TEST") also returns QESDB_NOT_PERMITTED. I'll also add a test that archives, removes TEST.arc, and has a child process plant the same valid bytes as another user. That test asserts the refusal and checks that a Snapshot of the server is unchanged.